Pressing Ctrl-C while lcdctl is still negotiating with the module does nothing useful. The wait for the current reply keeps going, and the speed probes after it still run. Ctrl-C should stop the negotiation at once, the way it already ends a stream.

Right now ModuleSession::Connect drives LinkNegotiator through its stages. HandshakeAt logs the speed, opens the port, writes the hello and blocks in ReadReply. The only early exit in Negotiate is WriteFailed, which returns LinkLost, so a SIGINT never cuts the probe loop short. I will give the link a stop predicate: the session wires SetStopRequested to Interrupted. HandshakeAt then checks StopRequested before each probe and closes the port instead of sending a hello. Negotiate returns a new Stopped outcome after any failed stage, and a stop takes priority over a write failure. I am not adding separate signal checks in each caller, because the read itself has to end promptly. OpenLink has to map a failed Connect under Interrupted to kInterrupted before it reports "no link".

For the header, I am documenting that Connect also returns false on Ctrl-C, and that the session ends a reply wait at once. The tests should cover a stop at each stage reached: no further "baudrate" line is logged, the outcome is Stopped, and the port ends up closed. They should also run lcdctl connect against a silent module, send SIGINT during the 2400 probe, and expect exit code 130 with no 5000000 probe.